The breakdown window always stacks the chart above the items table, even when the window is wide. On a wide screen this wastes the width and squeezes both the chart and the table vertically. When there is room for both, the chart and table should sit side by side, with the table only as wide as its columns. When the window narrows, they should stack again. In both layouts the chart should stay as tall as it needs at its width.

Right now the window's main vertical layout takes the chart's scroll area with stretch 3 and the table with stretch 2. The layout never changes, whatever the width. I'll put the two into a box layout of their own and flip its direction on resize. The wide case applies when the chart at its preferred width and the table both fit inside the window's margins. The table's width counts the longest item text (sampling at most the first 100 rows), a few average characters of padding, the frame, the scrollbar extent and the other columns' widths. With no rows, it stays stacked. Side by side, a plain scroll area's size hint says nothing about the chart's real height. So I'll give the area a size hint of the chart's heightForWidth at the viewport width, plus the frame, so the chart stands at full height where the window has room.

The test should open the worked example, settle it, and resize to 1600, then 720, then 1600 again, checking that the change reverses. At 1600 the chart should sit left of the table, with the same top, and be wider than BreakdownChart::PreferredWidth. At 720 the chart should lie above the table. At every width the last column must end inside the table's viewport, and the chart's height must equal its heightForWidth.